Today, the first time the parser would rebuild what the bytes say (a formatting element left open, an adoption-agency move, fostered content), the whole page is treated as frozen from that point. No unit after it may move. A single stray <b> therefore pins most of a real article in place. Units should stay put only where moving them would actually change the tree, so the rest of the page can still be rearranged.

Right now `PageScan` carries one `frozen_from` offset, and `PlanUnits` keeps any piece whose end lies past it. The tree walker lumps nesting too deep together with every formatting rebuild, so one misnested tag early in a page takes everything after it out of play. The walker now tracks the list of active formatting elements, with markers, Noah's Ark and the common adoption-agency cases. It records two things: the byte ranges whose own tree gets rebuilt, and how the list's signature changes along the text. I carry both into the scan, and I sort the ranges by begin because they are collected element by element, probably not in text order. `frozen_from` stays for the truly global cases.

A piece then counts as rebuilt if the formatting signature just before its begin differs from the one just before its end, or if some rebuilt range begins inside it. Both checks use `lower_bound`. Reopened formatting does not count, because it reopens identically among pieces of the same list state. That is why `FamilyKey` and `ItemKey` must also key on `FormattingBefore` at the piece's begin, so units only swap within one state. Tests should cover a few cases:
- a stray <b> that leaves later units free to move;
- a piece spanning a state change, which stays;
- a rebuilt range starting exactly at a piece's end, which must not pin the piece, since the comparison is strict `<`;
- offsets before the first recorded state, which read as 0.